Sorting names case-insensitively goes wrong for any name whose bytes are not valid UTF-8. Today the byte-level case folding gives up on such a name and appends nothing, so the name has no usable sort key and does not order like its displayed text. The fold should cover every name instead. For any bytes, valid or not, it should append exactly what decoding the bytes, case-folding the string and encoding it as UTF-8 produces. That keeps sort order consistent with what users see, even for Latin-1 or truncated names.

Right now appendCaseFoldedUtf8 returns a bool. It folds valid UTF-8 without building a QString, but when it hits an undecodable byte it appends nothing and returns false. The test checks exactly that: "Caf\xe9" and a lone "\xc3" leave "kept" untouched, and only the all-valid "\xc3\x89T\xc3\xa9" gets folded. Callers then need some fallback for invalid names, or they sort them badly. The promise I want is the one the header comment already makes for valid UTF-8, decodeBytes(bytes).toCaseFolded().toUtf8(), now with undecodable bytes included. So the function becomes void and always appends.

The hard part is matching what the string route does with escaped bytes. decodeBytes turns each undecodable byte into a lone surrogate. toCaseFolded leaves a string untouched until its first code point that actually changes under folding. From that point on, each lone surrogate becomes U+FFFD, while surrogates before it stay, and toUtf8 later writes those as '?'. Whether a code point "starts folding" is therefore the key fact. I ask the strings for it instead of hard-coding rules.

Below 0x530 (Latin, Greek, Cyrillic, combining marks) I build a table once. For higher code points I only probe with a string when an undecodable byte follows, so the common path stays string-free. I considered simply falling back to building the QString on invalid input. It is simpler, but sorting touches every name, so I'd rather keep the byte path. A shownCharacterAt helper for reading names also belongs alongside this.

The test becomes data-driven and compares against the string route with "kept" in front. Rows to pin down:
- a Latin-1 byte
- a lead byte at the end
- bytes that are never UTF-8
- invalid bytes mixed with valid letters, including a 4-byte sequence
- an invalid byte after a fullwidth letter beyond the table that folds
- an invalid byte after letters that don't fold
- an encoded surrogate

The valid-text test just drops its QVERIFY on the return value.